The FM radio channels window has two problems. Its Help button is hidden even though other windows can now offer help. It is also hard to use with a screen reader. The grid has no accessible name. A frequency cell is read without its column heading. When a cell is edited, the editor gives no hint of which channel and column it belongs to. The task is to show a working Help button and to make the grid and its editor announce themselves meaningfully. The same fixes are being made in the sibling editor windows.

Right now the constructor of FmRadioWindow creates a CommandHelp button and hides it, with a comment that there is no help file. The grid's header texts live in row 0 as ordinary items, filled in by retranslate(). placeEditor() only positions cellEditor_ over the cell at editRow_/editCol_ when both are above zero. A screen reader therefore gets an unnamed table, bare numbers in the frequency column, and an anonymous line edit.

For help, I'll hand the button to useHelpButton(help, state_) from helpviewer.h, as the channel table, DTMF and radio info windows do, rather than toggling its visibility by hand. For the grid, the header is row 0 and not a real QHeaderView section. So I'll copy the text of item (0, 1) into Qt::AccessibleDescriptionRole on each data row from 1 to kGridRows-1, mirroring what the channel table does with its horizontal header. I'll also set the grid's accessible name to the window title. All of this goes in retranslate() so a language switch refreshes it. For the editor, I'll set its accessible name in placeEditor() from the kChannel33007 format string, filled with the column heading (row 0 of editCol_) and the row label (column 0 of editRow_). That way it is updated every time the editor moves, and only when the guard holds.

A test should check three things. After retranslate, a data row's frequency item carries the heading as its description. Entering a cell sets the editor's name to the formatted channel and column text. The Help button is wired by useHelpButton rather than left hidden.